The ISO-2022-JP decoder takes a detour: it rewrites the input as EUC-JP bytes and hands them to a second, iconv-backed decoder. Because of this, bad input is judged and counted in a byte stream the user never wrote. The replacement count is built from two sources, and how much input an unmapped code swallows depends on how the second decoder treats EUC bytes. I want ISO-2022-JP decoded directly over the eucJP-ms mapping, with the same designations accepted as today. Each bad code or cut-off sequence should become exactly one replacement character, measured in the ISO-2022-JP bytes themselves.

Today `Iso2022JpDecoder` tracks the designation state (`m_mode`, `m_shiftedOut`), but it never maps a character itself. JIS X 0208 pairs are OR-ed with 0x80. JIS X 0212 pairs get a 0x8F prefix, and katakana in the 0x21–0x5F range gets 0x8E. All of this is collected in `m_eucBytes`, and `flush` pushes it through an `IconvDecoder` built for `KanjiCode::EucJp`. As a result, `replacements()` adds our own `m_invalidSequences` to whatever that inner decoder counted. `readDoubleBytes` accepts any run of graphic pairs without knowing whether they are assigned. The verdict on an unmapped code therefore arrives later, from iconv, in EUC terms. How many replacement characters it produces, and for how many bytes, is decided there and not by the ISO-2022-JP reading. The flush-before-replacement dance in `decode` exists only to keep the output in order.

My plan is to look characters up directly, in a shared JIS table that exposes the eucJP-ms mapping per character set: katakana, JIS X 0208 and JIS X 0212. The lookup gives back the UTF-8 for the code, or an empty view when the code has no character. With that in place, `decodeAt`, `readCharacter` and `readAsciiRun` can write straight into `out`. The EUC buffer, `flush` and the inner decoder all go away, and the count becomes a single `m_replacements` that `replacements()` returns from the header. I considered keeping the iconv route and only fixing the counting. But the counting problem is the detour itself: the EUC decoder cannot tell us which ISO-2022-JP bytes it rejected.

With a table, the two double-byte readers merge into one `readDoubleBytes` that takes the set to use. It reads pairs up to `LongestRun`, appending each one's UTF-8, and stops at the first code without a character. If it read anything, it reports that length. The bad code is then met on the next call, at the start of the span, and reported as Invalid. When the second byte is graphic, that Invalid covers both bytes, so an unassigned kanji code costs one replacement. When the second byte is not graphic, only the lead is taken, so a line end or control after a stray lead byte still comes out as itself. JIS X 0212 now also benefits from run reading, where before it went one character at a time. For katakana, I drop `isKatakana` and let the table decide, passing 0 as the lead byte.

In `decode`, I also drop the early break on Incomplete when `end < rest.size()`. Every Incomplete here comes from running out of `rest` itself, either a pair with only one byte left or an escape sequence cut short. With the window smaller than `rest`, I think that condition probably never fires. So every Incomplete now becomes one replacement, and `readEscape` gets a comment saying so. A single leftover byte at the end of the text is likewise one replacement.

The header changes to match. The `JisTable.h` include replaces `IconvDecoder.h`, `m_table` is a reference to `JisTable::instance()`, and the new signatures take `out`. `readAsciiRun` becomes static, since it touches no state. The class comment should now say the decoding is done over the eucJP-ms mapping, not handed to iconv. I still need to check that the table's `utf8` really returns empty for non-graphic trail bytes and for katakana above 0x5F, because the old range check is gone.

Tests should decode the Japanese sample after encoding it as ISO-2022-JP and get the text back with no replacements. Beyond that, they should pin down the edge cases:
- an unassigned JIS X 0208 pair gives exactly one replacement and consumes two bytes;
- a lead byte followed by a newline gives one replacement and keeps the newline;
- a truncated escape at the end gives one replacement;
- katakana works both via ESC ( I and via SO/SI, with 0x60 and above rejected;
- a JIS X 0212 IBM extension character decodes after ESC $ ( D;
- `replacements()` matches the replacement characters in the output.